When several server processes run against the same database, realtime broadcasts and presence stay inside the process that received them. Clients joined to the same channel through different processes don't see each other's messages or presence. Realtime should behave as one channel across all processes.

Today main builds the Hub, starts a ChangesFeed over app.config.db that pushes database changes into the hub, then runs the HttpServer and stops the feed afterwards. Database-driven events reach every process this way. Client broadcasts and presence tracks only fan out to sockets held by the local hub. The hub now gets a bus hookup: set_bus for publishing and bus_message for receiving, with node ids, peer liveness and remote presences. So main needs a component that carries those JSON messages between processes over the shared database. It should be wired the same way the feed is.

I'll construct a RealtimeBus from app.config.db and app.hub after the feed starts, and call start before the server runs. I'll stop it after server.run returns and before feed.stop, so shutdown is the reverse of startup. The hub calls its publisher under its lock and says the publisher must not block, so the bus should probably queue and write from its own thread. The bus itself needs a look to confirm that. The cross-node behaviour is pinned by the hub tests with two hubs. Main only needs to own the bus's lifetime.